The process and pipe classes keep POSIX details in their public header: a pipe end is a raw int file descriptor with a public constructor that wraps any descriptor, and a process is a bare pid plus its reap status. Another operating-system back end, whose handles are not ints, cannot fit behind this interface. The header should be back-end neutral, with each back end keeping its own system handles privately, while callers see the same behaviour: ids, taking pipes, reading, closing and moving.

Today ReadPipe holds an int fd_ with -1 meaning closed, and anyone can build one from an int through its explicit public constructor. Process holds pid_, reaped_, status_ and terminate_code_ directly, and its move constructor and move assignment copy each field by hand and reset the other side's pipes. The header therefore fixes the system representation for every platform. I could widen the fields to a generic integer handle, as Thread used to do when it stored pthread_t in an unsigned long behind a static_assert. That only works while every handle happens to be an integer, so I'll apply the same fix I'm making for Thread.

Each class declares an incomplete nested State and owns it through a std::unique_ptr, and each back end defines that State. For ReadPipe, a null state_ means closed or moved from. The POSIX State closes its descriptor in its destructor, so close() just resets the pointer and the move operations can be defaulted out of line. The int constructor turns into a private one taking the state, with Process as a friend so start() can still hand over pipes. Process gets a private constructor that allocates State up front, so state_ is null only after a move. Because State is incomplete in the header, id() has to move out of line, and it returns -1 when state_ is null. The POSIX State keeps pid at -1 once released, so release() and the wait and terminate paths need a look to make sure they cope with a null state_ as well as a released one.

Tests should cover a moved-from Process reporting id() of -1 and having no pipes to take, and a moved-from or closed ReadPipe reporting is_open() false and failing read with EBADF. They should also check that dropping a pipe still closes the descriptor.